Pointing the texture loader at a character device, such as a symlink to /dev/zero, should be refused and create no texture, just as a named pipe is. It should print the same size-mismatch message, and this refusal needs test coverage so it stays that way.

The refusal test builds a scratch directory with a missing file, a directory, a fifo and an unreadable file. It pairs each with the exact stdout and stderr it expects, and checks that nothing is created. The pipe case expects "Different sizes 0 compared to 8388608" on stdout and nothing on stderr, so a fifo is judged by a size of 0 against the required byte count. A device behind a symlink is not covered. /dev/zero can supply any number of bytes, so a loader that reads until it has enough, instead of checking the size first, could probably accept it and build a texture of zeros. I still need to check how the loader decides the size and whether it follows the symlink to a device. It should treat the device like the pipe.

I am adding a symlink named device.rgba to /dev/zero and expecting the same stdout line and empty stderr as the pipe. Using a symlink also pins down that the loader follows links and judges the target. The test should confirm the exact message, that stderr stays empty, and that no texture is created.